The rename stage trusts the paths it read at preview time. If another program, or a second run prepared on the same tree, renames, swaps or replaces an item (or its folder) before we get to it, we happily rename whatever now sits at that path, and swaps or rings can scramble files that are not ours. Each item and its folder should be checked against the identity they had when read, and anything that changed should be left alone with a failure that says so. Separately, the host should learn which items were actually renamed, once each batch is committed.

Right now renameOne hands the renamer only the current name, full path, final name and the treat-as-root flag. swapBranch and ringBranch build ItemRenamer::Item from name, final name and root. So the renamer acts on paths alone. Nothing records what was renamed for the host either. A batch ends with a save, then source items are updated from the renamer's changes, and that is the whole flow.

The cause is simple. Each node already carries a fileIdentity string captured when it was read, but the stage never passes it along. The renamer side is gaining identity-aware overloads that take a FileIdentity per item and a per-folder identity through setFolderIdentity. It also gains distinct failure texts for "no longer exists" and "changed since the preview". So the stage's job is to feed those in. I'll add a small helper in the anonymous namespace, renamerItem(Node&), that builds the Item with FileIdentity::fromText(node.fileIdentity()). Swap and ring both use it, so the two paths can't drift apart. renameOne passes the item's identity too.

For folders I could set the identity before every item. But items arrive folder by folder, so I'll remember the last noted parent id in m_notedFolderId and only call setFolderIdentity when it changes. startRun resets it to -1 so a new run doesn't trust stale state. The third argument needs care. An added folder, or the folder of an added item, is reached by the path the user gave, and that may be a symlink, so its identity would not match. I pass parent->isGhostNode() || parent->root() so the renamer can treat those folders as reached by path. The test with a folder given both directly and through a link should pin that down: swapped once, two renames, no errors.

For reporting, I'll collect RenamedItem entries in m_renamedInBatch. Each entry holds the manual order (if the node is a FileMO), the full path, and the file-system form of the final name. The list goes to the host via callHostAndWait only after the batch's save succeeds, in tellHostWhatWasRenamed, which also clears it. The exception path in recordCompletedWorkAfterException calls it too, right after the unapplied source-item changes are applied. That way the host isn't left ignorant of renames that really happened on disk. Only successful renames are noted. For a swap that succeeded but left one member with its partner's spelling (listed in caseFixFailures), that member is not reported as having its final name. Ring members are all noted only when renameRing succeeds.

The swap failure message needs adjusting. Today any non-LeftChanged failure shows the generic access-privileges text. When the renamer's reason is something specific, like the item changed or vanished, that is more useful, so I show the renamer's reason unless it equals ItemRenamer::accessReasonText(), and keep the long generic text for that case.

Tests should cover several cases. The renamer must refuse an item renamed away (no-longer-exists text) and an item replaced by an exchange (changed text). It must refuse swaps and rings whose members were exchanged, leave the tree untouched, and count zero renames. At the stage level, two runs prepared on the same tree before either renames should end with each item renamed once, with the second run reporting why it skipped each item. The link case must still rename normally.